The scene viewer tool carries its own private Direct3D 9 device setup: a hidden popup window, device creation, installing the global device, reset and teardown. The test suite already maintains equivalent device setup for render tests, so the same logic lives in two places and they can drift apart. When they drift, the viewer may render or reset differently from what the tests check. The viewer should open, reset and release its device through the same shared test-device code the render tests use, with no behaviour change in what it renders or how it reports failures.

Right now the viewer's main file defines `ViewerWindowProc` and a `ViewerDevice` class. `Open` registers a window class named "VqSceneViewer", creates a `WS_POPUP` window of the requested size, calls `Direct3DCreate9`, and fills a `D3DPRESENT_PARAMETERS`. That means an X8R8G8B8 back buffer, discard swap, windowed mode, an auto D24S8 depth-stencil and immediate presentation. It then creates a HAL device with software vertex processing and stores it in `g_Device`. The destructor clears `g_Device` only if it still points at this device, then releases the device and the D3D object and destroys the window. `Reset` just calls `m_Device->Reset(&m_Present)`.

The render tests need exactly this: a throwaway window, a device with fixed parameters, and the global installed. The test code probably keeps its own copy in `DS_TestDevice`. Two copies mean any fix to one, such as a change in depth format, adapter flags or global cleanup, has to be made twice. If it is missed, the viewer quietly stops matching what the tests check. I'd rather the viewer depend on `tests/render/test_device.h` and drop its private class completely.

I could go the other way and move the viewer's class into a common place for the tests to use. But the test device already exists and is what the suite relies on, so the viewer should be the one to adapt. For that to work, `DS_TestDevice::Open` needs to accept a window title as well as width and height. The viewer passes "scene viewer" so its window caption stays the same. I still need to check that `Open` in the test device sets `g_Device`, and that its teardown clears it with the same guard. The viewer calls `SetPulseClock` and builds scene objects that read the global device, so both matter.

Reset is the other point where the two differ. `ViewerDevice` hid the present parameters behind its `Reset` method. Instead of adding a reset wrapper to the test device, I'll have it expose `Device()` and a `PresentParameters()` accessor. The viewer then calls `device.Device()->Reset(&device.PresentParameters())` directly. That requires `PresentParameters()` to return a non-const lvalue reference, or at least something whose address `Reset` accepts. `IDirect3DDevice9::Reset` takes a non-const pointer and may write back values such as the back-buffer count, so returning a copy would not compile cleanly. The existing `hr != D3D_OK` check and the `OnDeviceLost`/`OnDeviceReset` order around it stay as they are.

There are edge cases in the parameters. I need to confirm the test device uses the same present parameters as the viewer did: X8R8G8B8, D24S8 and the software vertex processing flag. Otherwise the viewer's frames could change slightly, or creation could fail on machines where it used to succeed. If `Open` fails, the viewer still returns `Fail(L"no Direct3D device")`. The window class name now comes from the test device. That is fine as long as registering it twice in one process is harmless. `RegisterClassW` just fails on a duplicate and the window creation still works.

Beyond the header change, the viewer's build target must now link against, or at least include from, the test render sources. That may need a look in the build files. A test should pin down three things. First, `DS_TestDevice` opened with a title installs `g_Device`. Second, a reset via `PresentParameters()` returns `D3D_OK` and the device renders afterwards. Third, destruction leaves `g_Device` null. Running the viewer over a known document with a `resetBefore` inside the timeline would confirm end to end that frames are still written after the reset.